The motion code is laid out inconsistently, and it is hard to read. Some switch cases cram several statements onto a single line. Long report and message expressions wrap at a narrower width than the rest of the project now uses, and nested ternaries do not line up. Make this file follow the same formatting as the rest of the codebase, with a wider line limit, one statement per line in multi-statement cases, and aligned conditional chains. The goal is cleaner reviews and diffs in later work. Behaviour must not change at all.

In WaitForMove, the switch on the controller state maps states 0 to 4 onto a.Moving and sometimes calls VERIExamineWarning or VERIExamineError. Cases 2, 3 and 4 each pack three statements onto one line. In MoveTo, the ReportLine for a move that is already within 0.005 of the target wraps over three lines even though it would fit in two at the wider limit. The chained ternary that sets LastMoveOutcome from the TMoveEnd value does not line up its "?" the way the formatter does it. None of this is a logic problem. It is only a mismatch with the wider-column formatter setup the project is moving to.

I am applying the formatter's output rather than hand-editing, because the same reflow happens across other sources: the sibling Watch switch, the form panel builders, the VERI parameter helpers, the record summary and the plot code. Doing all of them in one consistent pass keeps later diffs quiet. Short cases such as 0, 1 and default stay on one line, because the formatter allows short case labels. Only the three-statement cases break apart.

The edge case is reordering. I need to confirm that every statement keeps its order: a.Moving is set before the VERIExamine call, and break comes last. The ternary's precedence must stay the same, so Stopped still maps to Stopped, Overrun to Failed, and everything else to Reached. The report string must keep its exact text, including the double space before "Speed". The existing tests that match report text, such as the line-fault end-to-end tests, should still pass unchanged and confirm that nothing changed in behaviour.